The team (PostgreSQL) store keeps only the place's basic search values. The search reply also gives opening hours, a structured address and attributes, and all three are lost. There is also nowhere to keep a place's fetched details reply. The team store should keep those three values with each listing. It should keep the details per place, and a details fetch should reach every record that shares the place's data id. The store should be able to say which places still lack details. An existing team store on an older schema must upgrade itself in place, so that shared stores do not fall behind local files.

Today the PgStore schema stops at version 4, which adds email_state and email_labels. The corvid_add_row function takes nineteen parameters and writes ditudata and ditudata_extra in one call. Because of that, nothing about opening hours, the complete address or the "about" attributes reaches the table. importRecord copies socials and email but has no place to put a details reply. The local store is gaining these columns plus a ditudata_details table, and the team store has to match it. Otherwise records read back from a shared store would come without the values.

The schema is applied when its stored version is lower than kSchemaVersion, so I raise that to 5. Older team stores then run the list again, and IF NOT EXISTS keeps the step idempotent. I add the three text columns to ditudata_extra with ADD COLUMN IF NOT EXISTS, just as the earlier social and verdict steps did. I add a ditudata_details table keyed by the row id, referencing ditudata with ON DELETE CASCADE, so removing a listing removes its details. Details are looked up by data_id, so ditudata_extra also needs an index on data_id. corvid_add_row is CREATE OR REPLACE, so redefining it with three more parameters is enough. insert then passes $20 to $22 as textOrNull values.

I key details by record id, not by data_id. The same place can be stored more than once, for example under the SameWebsite rule with different URLs, and every copy should read its details back through the ordinary record read. So storeDetails inserts one details row for each ditudata_extra row with that data_id, using INSERT … SELECT with ON CONFLICT (id) DO UPDATE so that a fetch done again replaces the old one. In the same transaction it updates open_hours, complete_address and about. It uses coalesce so that a details reply missing a field keeps the search reply's value rather than blanking it, while a present field (hours in particular) replaces it. The fetched time comes from storedNow.

detailsPending returns the data ids that have a non-empty data_id and no details row. I group by data_id so that duplicate records ask for one fetch, and order by min(id) to keep insertion order. An optional id list narrows the query to a selection. I pass it as a single bigint array literal rather than building N placeholders. An empty list becomes '{}', which correctly matches nothing. importRecord also writes the record's details when it carries some, falling back to now if detailsFetched is invalid.

Reading back depends on the shared extrasTable select, which probably needs to know that the value columns and the details table exist. I still need to check that PgStore's records query passes those flags as true now that the schema guarantees them.

A test should start from a hand-built version 3 store that lacks the new columns. It should then run initDB and add two records sharing a data id plus one with another data id, and check that both data ids are pending. After storing details for the first, only the second should be pending, and restricting the pending query to ids 1 and 2 should return nothing. The two shared records should then read back with the details' hours, the original address and about, and the details bytes with a valid fetched time.